When two MIDI events reach the live player on the same frame, the engine has to act on them in the order the server delivered them. A note-off then a note-on for one key should re-strike the note. A note-on then a note-off should leave it released. The live player needs to keep this order reliably, and an end-to-end test should check the audible result.

Right now LivePlayer::render gives each block's events to queueInDeliveryOrder. That function queues them in reverse, because the engine's MidiController links events that share a time in the opposite order to how they were queued. This works only as long as that linking quirk holds, and the plug-in front end already solves the same problem another way. So I'd rather send the live events through plugin::PendingMidiEvents, the holding area the other front ends share. A private deliver method adds each event with its time relative to the block start, sends SysEx and channel messages down their separate add calls, and then calls moveInto on the engine queue. The holding area has its own capacity, so the per-block limit becomes the smaller of the queue's capacity and PendingMidiEvents::kCapacity. The crowded-period splitting then keeps working.

With that in place, queueInDeliveryOrder and its LiveMidi test, which only checked the accepted count and the linked list, can go. The new LivePlayer test should check what you hear. A note is played, then at frame 300 an off-then-on pair or an on-then-off pair is sent. Late in the render, the restruck case must be clearly audible and the released case nearly silent.